Several learning entry points, including the classifier search, PC and the EM paths, each open their own scope that folds notices into one record per kind. That grouping should no longer happen inside these functions. Their status codes and out-of-memory handling should stay as they are.

Right now `LearnWithClassifier` builds a `vovido::NoticeCall` and passes the result of `vovido::CatchOutOfMemory` through `call.Result(...)`. The comment says this keeps one record per kind of notice over the search. `LearnPc`, `LearnEmDiscrete` and the continuous branch of `LearnEm` follow the same pattern. I want these functions to stop doing that folding, so I take out the local `NoticeCall` in each one. I also drop the `base/counted_notices.h` include where nothing else uses it. Each function then returns the `CatchOutOfMemory` result directly. I keep that wrapper, because mapping out-of-memory to a status is a separate job.

Before I do this, I need to check what `NoticeCall::Result` does to the value it receives. If it ever changes the code, for example when notices were gathered, then dropping it changes what callers see. I also need to check whether the deduplication is still wanted somewhere, probably in a caller, so that repeated notices are not flooded into `errorLog`. A test should run a learn that raises the same notice many times and check which records end up in the log. It should also confirm that the success, failure and out-of-memory return codes are unchanged.